When two workstations save a code/label item with the same code or label at the same moment, both pass the uniqueness check. The database then refuses the second save, and the user gets a generic failure message. That user should instead see the same clear duplicate refusal the pre-save check gives.

Today BitBtnEnregistrerClick validates the input, and CheckUnique probably runs as part of that. It then either calls write directly for a new item or goes through m_edited.SaveUnlessChangedElsewhere when editing. If another workstation inserts the same code or label between the check and the write, the database's uniqueness constraint throws. That lands in the AppError catch and shows createFailure or modifyFailure through ShowSaveFailure, which tells the user nothing useful.

I'll fold both branches into one save lambda that returns whether the save went through, then pass it to SaveUnlessDuplicate. That helper should catch a duplicate-key refusal and re-ask CheckUnique so the refusal carries the exact message the check would give. Re-running CheckUnique is better than a fixed string here, because the clash can be on either the code or the label. The other editors (series, exams, rooms, groups, reduction motives, candidatures) get the same wrapping. A test should force a duplicate-key error during write and check that the user sees the CheckUnique message, not the failure text. Other errors should still reach ShowSaveFailure.